Pages and the user session find the server controller and the current user session through thread-bound lookups. These return null when the calling thread is not serving a request. Each page also repeats its own dynamic_cast of the session's user session. One of these spots treats a missing controller as "names private", and others would dereference null. The outcome I want is that a page gets the visitor's user session, and the controller, from the session it already holds. A session without a user session should fail loudly with a clear error instead of crashing or quietly guessing.

Right now TIWUserSession reads its database settings in configureConnection and openConnection by calling CurrentServerController() and dereferencing the result with no check. The file-local debugLog helper makes the same call but checks for null first. The pages go further. TfrmBuchliste has its own userSession() built on dynamic_cast plus a controller() wrapper. The book-data page has userSessionOf, and it also calls CurrentUserSession() unchecked. The reader-name code calls CurrentServerController() and treats null as "names private". All of this depends on thread state that a page already holds in a better form, namely its web::Session.

My plan is to give TIWUserSession a reference to the controller that created it, passed in the constructor and exposed through controller(). The controller outlives every session, so holding a reference is sound. On top of that I'll add one free function, sessionOf(web::Session&) with a const overload. It does the dynamic_cast and throws std::logic_error when the session has no TIWUserSession, either because the controller did not start it or because it has already ended. I'm choosing a throw over returning a pointer because every caller needs the session to exist. Returning null would only bring back the scattered null handling I'm removing. The const overload uses const_cast, which is fine because the lookup itself changes nothing.

Some code elsewhere has to change with this. The controller's new-session event must pass itself to the new constructor, and I still need to check that site. The pages switch to sessionOf(session()). TfrmBookdata's DebugLog becomes a member so that it can reach session(). namesPrivate and freeClauseReaderColumns now take the session, so their callers have to pass it. One behaviour changes: a missing controller used to mean private names, and now a missing user session throws. The old CurrentUserSession declaration goes away, so I need to find any remaining uses, and probably retire CurrentServerController where nothing else needs it.

Tests should check that sessionOf returns the same TIWUserSession that was installed and throws logic_error for a bare session. configureConnection should copy the controller's DB name, host, user, password and timeouts without any thread-bound request. readerNameVisible should follow the controller's ReaderNames setting.